The emulator's fast paths are each explained in their own way, or not clearly marked at all. That makes it hard to audit which shortcuts exist, why each is correct, what it must match and which test guards it. Every fast path should carry a short record in one uniform form, and the screen placement table needs one too.

The placement table sits just after ScaleModeInForce. It already has a prose comment saying it holds PlaceOf for every buffer line, made for one placement, meaning the teletext flag, the scale mode, the CRT options, the line offset and LineMap, and kept while that placement stays in force. What it lacks is the short heading the other fast paths are getting. That heading states five things: what the path skips, why it is safe, the reference it must agree with, any switch that turns it off, and the test that holds it. I am adding that heading above the existing prose and not rewriting the prose, so the detail stays where it is and the heading is only a summary.

Filling in the fields: the table skips working out each line's screen row at every frame's copy. It is safe because the table is made again whenever anything PlaceOf reads changes. The reference is PlaceOf for each line. Nothing in the lines here turns the table off, so the switch field reads "none". For the test I name SdlScreen.BlitPlacesLinesByScaleMode. I should still check that this test really exercises the table across scale modes rather than only one placement.